Deleting a record through the generic delete-by-id path leaves no trace of what was removed. When an audited table's row is deleted, such as an employee's history record, the old values must go into the operation trail. The delete and the trail entry must succeed or fail together, so the log never misses a deletion and never records one that did not happen.

Today TdmData::DeleteById checks the table name against an identifier pattern. It then runs "delete from <table> where F_ID = :id" on the shared QryPub query and shows DeleteFailedText on failure. Nothing captures the row's values before it disappears. The employee commands now record their deletes and updates through AuditTrail inside a WriteTransaction. Records deleted from the list through this generic path would still slip past the trail.

I split the name check out so it still fails early with the same message. I build the SQL and bind values once. When AuditTrail::auditedTable reports the table as audited, I wrap the delete in WriteTransaction::run on ADOcnn(). The statement runs through AuditTrail::trackRow, so the snapshot and the delete commit or roll back together. A bare QryPub call cannot give that pairing. Unaudited tables keep the old path unchanged. Either branch shows the same error on failure. A test should delete a row of an audited table and find its values in the trail, then delete a row of an unaudited table and find no entry. It should also check that a failed delete leaves no trail entry behind.